The joint-placement module mixes menu-command handling (enabling and greying menu items, arming an edit mode) with the actual placement geometry. Placement should hold only the click-time placement logic, so menu wiring lives in one place with the other menu commands.

Right now this header declares beginBaseJointPlacement, for menu 410, and beginChildJointPlacement, for menus 201 and 40069-40071. They toggle menu items through ShellUi, set mirrorPlane and switch editMode to PlaceRootJoint or PlaceChildJoint. None of that is placement geometry. The same pattern shows up in enterIkMode in the IK code and in applyDisplayToggle and the dialog float helpers in the lights code. So I am taking all of these out of their domain modules together rather than moving just one, and leaving the placement functions themselves (placeBaseJoint and the rest) alone. The menu commands probably belong in a command layer next to the weight commands, but I still need to confirm where each one lands.

Other code has to follow. The view-input tests only called beginChildJointPlacement to get into child placement, so they should set doc.mirrorPlane and doc.editMode directly. The axis-preset test likewise sets axisPreset and EditFkAxis itself instead of calling chooseAxisPreset. PlacementCommandsSetMenusAndModes leaves the placement tests. Its checks need to exist again wherever the commands end up: 201 and 40069-40071 enabled, 410 greyed, 202, 40072-40074, 40053, 40054 and 203 enabled, and the mode and plane set.